During touch dispatch in LuaTouchEventManager::findTargets, a Lua script that runs while targets are being collected can free the frame's autoreleased objects. The chosen touch target may then be freed before it is recorded. That is a use-after-free and can crash. The target has to stay valid until it is listed.

In findTargets, once a target is picked for an event node, the code skips on null. Then it builds the capture chain with capture_chain(eventNode) and checks target->getTouchMode(). In kOneTouch mode it goes on to findTrackedTouch and later adds the target to the list. Scripts can run in that stretch. If one of them drains the autorelease pool, a target that only the pool was keeping alive gets freed, and every later use of target reads freed memory. My fix is to take a strong reference right after the null check, so it covers the chain and mode handling. I'll do that with a scoped retain from base/RetainScope.h, tied to the loop iteration. A manual retain/release pair would be easy to get wrong on the early continue paths further down.

A test should trigger a touch whose handler drains the pool during target collection. It should check that the target is still valid and gets listed.